When debug records give functions overlapping address ranges, an address can fall inside more than one function, so lookups by address give ambiguous or wrong answers. Each code address should belong to exactly one function. Where ranges overlap, the earlier function should end where the next begins, and a function with no code left should have no range.

In DebugInfo::Index, functionsByAddress_ is sorted by begin address only. Nothing stops two records from claiming overlapping or identical ranges. Any search over that vector that assumes disjoint ranges can then land on the wrong function, and ties on begin are left in an arbitrary order. I want to break ties by end as well, so the order is deterministic. Then I walk the sorted list once, keeping a stack of functions already accepted. While the top of the stack still reaches f.begin, I clip it to end at f.begin - 1. If it starts at the same address as f, clipping would leave it empty, so I reset its end, pop it, and check the entry below.

Because of the tie-break, when begins match the shorter function comes first and is the one dropped. The longer one keeps the range, and so does the last of any exact duplicates. A function whose range has been reset is no longer in functionsByAddress_, so code that reads f.end elsewhere probably has to handle an empty optional, and that still needs a look. Tests should cover a nested range, a partial overlap, equal begins, and adjacent ranges that do not overlap, which stay unchanged.